When the program is ended from outside, by SIGTERM, SIGHUP, SIGINT or the desktop session closing, typing from the last moments is lost. The program dies before its journal catches up, and a normal shutdown deletes the journal. A journal that cannot be read is deleted unread at the next start. A journal whose encoding is unknown cannot come back cleanly either. I want every ending except SIGKILL to keep all unsaved text for the next start. A damaged journal should be kept and its location reported. If the text cannot be kept, the program should stay open and say why.

Today a journal is written only on a timer after an edit, and JournalKeeper's destructor always discards it. If a signal arrives, the process dies before the timer has fired, so recent keystrokes are missing. If the program is ended in an orderly way, the destructor deletes the journal. The existing test only covers SIGKILL, and only after waiting for "journal written", so it never exercises the window before the first write. At start, offerJournal takes the first orphan only. If that one cannot be read, it calls Journal::remove on it and offers nothing, even when an older, readable journal sits beside it.

For endings the program can hear, I will have it catch the signal and quit through its own event loop. A handler cannot safely touch the editor, so it must turn the signal into a quit. Before the program exits, a new JournalKeeper::keepForNextStart writes the whole journal now, syncs it, and marks it kept. The destructor then leaves a kept journal alone, and any later edit or replacement clears the mark. If the document is unmodified there is nothing to keep. If the text cannot be kept, because there is no journal folder or the write fails, the function returns a Japanese reason. In that case the window should not end. It should stay and show a message containing "終了せずに", which the first new assertion pins down after a write failure. SIGKILL cannot be caught, so for it the timer-written journal remains the only safety.

offerJournal will walk the orphans until one reads. Each unreadable one is set aside under a new name rather than removed, and the note lists those paths. If nothing readable is left, it warns with that list. Otherwise the note joins the question's informative text, next to the path. When the journal names an encoding no converter knows, the entry probably comes back with cameFrom set and no path. The text is then restored as a new document in UTF-8, the source file is named in the note, and that file is left untouched. Dropped trailing bytes from a partly damaged journal are also reported.

Edge cases I want covered: a newer damaged journal next to a readable one, and a page renamed on disk while the program runs. In the rename case the restored document still points at page.html, and moved.html must keep its original bytes. A new document's journal should name UTF-8 as the encoding it will be saved in, probably something it does not record today. A CP932 page must round-trip to the exact bytes, including the lone "\n" and the trailing CRLF.

The child test becomes typeAndWaitToBeEnded. It opens a page only if QUORVANE_PAGE is set, types both through the input method and as keys, and prints "typed" at once. It prints "journal written" only when the journal is current. It then runs the real loop and prints "ended" when the loop returns 0. The parent waits for "typed" for catchable signals, so a signal can land before the timer. It waits for "journal written" only for SIGKILL. It checks that the child exited normally and printed "ended" exactly when the signal was catchable, and that exactly one journal remains with the expected encoding.

On the restore side, the test should check that the preview matches the bytes that will be saved, that no failures are recorded, and that saving through Ctrl+S after the window regains focus writes those bytes. For a new document the save goes through the file dialog. Afterwards the document is unmodified and the journal folder ends up empty. The journal unit tests should separately cover truncated, zero-filled, random and bit-flipped tails.